When the console refuses a downloaded file, its messages bury the file name after a colon, as in "A downloaded file does not match the manifest (fetched twice); it was not kept: files/b.dat". The file name should open the sentence so users see at once which file failed. The same goes for a file that is not in the manifest.

This test table pins the exact text the console prints. Today a file that fails its manifest check on both fetches gives "A downloaded file does not match the manifest (fetched twice); it was not kept: files/b.dat". A listed file missing from the manifest gives "A file of the download list is not in the manifest: files/b.dat". The name comes last, after a generic subject, so the user has to read the whole line to learn which file it was. I want the file to be the subject. The first becomes "files/b.dat does not match the manifest (fetched twice); it was not kept." and the second "files/b.dat is not in the manifest." Both end with a full stop.

The message templates probably live in the verifier or the console text code, and maybe in translations behind Tr. I still need to find and update those. Other rows only match on a substring such as "does not match the manifest (fetched twice)", and that part is unchanged, so they still pass. The expected rows should pin the full new sentence so the wording and the name's position cannot drift back.